The app has no way to simulate band conditions, such as noise or fading, while practising. It should offer that as its own flow, stored with the other settings. If the stored band settings turn out to be wrong when loaded, the user should be told once the window is visible, not silently.

This header declares a class that owns the app's flows as unique_ptrs: the export menu, the sidetone, the sound test, the random text library and so on. Window-level flows are built by createWindowFlows and createExportMenu, and practice flows are built later by createPracticeFlows. A band conditions flow fits beside the export menu, so I forward-declare BandConditionsFlow, add a createBandConditionsFlow step, and hold the flow in band_. Loading the stored band settings can find problems, but the window may not exist yet when loading runs. So I keep the result in a BandSettingsCheck member, bandCheck_, and report it once the window shows, rather than showing a dialog in the middle of loading.

BandSettingsCheck has to be a complete type here, not a forward declaration. The header it comes from probably still needs to be included. Member order matters for construction and destruction. band_ likely has to sit before the flows that read from it, the way randomTexts_ sits before the listening practice. Where createBandConditionsFlow is called from, and whether it must run before createPracticeFlows, still needs checking in the source file. Tests should pin down that a bad stored setting gives exactly one notice after the window appears, and that good settings give none.